When a device accepts while its reply with the access token is still in flight, the notice reaches the host before the token is known. A value the device sends right behind that notice must still reach the host after the grant and before anything that follows. Today that order is not pinned down. Handing over such a grant during the connect can also hold up other devices' notifications, because every device shares one delivery thread. The host should get grant, value, then later values, and other devices should keep getting their notifications meanwhile.

Today `ConnectDevice` calls `DeliverGrant()` on the connecting thread once `ConnectLocked` returns. A delivery that carries an acceptance arriving before the token waits on `mGrantDelivered` for that handover, looking again every `GRANT_WAIT_SLICE_MS`, until the connecting thread reaches the host. All attached devices share one delivery thread. While it waits for A's grant, B's notifications queued behind A's sit undelivered. A host whose grant callback waits for one of B's notifications therefore stalls, and it stays stalled even when the wait slice runs out, since the delivery then looks again.

A second question is what happens to a value sent right behind the early notice, before the token exists. It cannot go to the host ahead of the grant, and it must not be lost. I plan to have the acceptance state hold such values, in order and up to a bound, until the token arrives. The grant then goes first, followed by the held values, followed by new ones. The state moves onto the observer link, so it lives as long as the registration and the connecting thread no longer shares it through `mNotificationLock`.

So the grant that falls due when `ConnectLocked` stores the token goes out from the delivery thread. After `StoreToken`, if the link's acceptance has something pending, I nudge our registration so the delivery thread drains it in order. The connecting thread then never calls the host, and no delivery waits for it. I considered keeping the handover on the connecting thread and only shortening the wait. That still ties the shared delivery thread to a caller's callback, so I drop `DeliverGrant()` from the connect path and the grant wait with it. `RegisterCallback` now begins the handshake on the new link before `AddObserver`, because the first delivery may already be the acceptance. `UnRegisterCallback` no longer needs to wake a waiting delivery.

There are edge cases. A value may be decided before the token is stored or while it is being stored, and both cases must come out grant, then value. The hold is bounded, so past it the oldest values go and the notice stays. A callback running on the delivery thread cannot wait for B's notification, because that thread is the one that would deliver it. It may only post.

I want two scripted tests in this file. In the first, the hook on the `SPrM` get of `PARAM_ID_ACCESS_TOKEN` posts the acceptance notice and a value of 9 under 7. It then posts a marker and waits until the marker is seen, and since delivery keeps arrival order, the device has had both before the token reply. After the connect returns `QVRX_CONNECTED_AWAITING_ACCEPTANCE`, one more value of 10 follows. The calls must be exactly {-2,1}, {7,9}, {7,10}.

The second test connects B with its own identity and gets it accepted. It then connects A with an early acceptance, and A's recorder reacts to its grant by posting A's value 3 and B's value 9. If that callback is not on the delivery thread, it also waits for B's second call and records the result in an atomic flag, which starts out true because the on-thread case skips the wait. The test expects A to hear {-2,1}, {7,3} and B to hear {-2,1}, {7,9}, with the flag still true. That needs `<atomic>`. Both tests clear the hook and disconnect cleanly.